The script debugger sizes its per-line lookup table by the largest line number that any breakpoint uses. The editor can send any line number, so a single breakpoint at a very large line makes the debugger allocate a huge table, or fail to allocate one, just to mark that line. Breakpoints should work at any line number, including very large ones, without memory use growing with the number. Breakpoints at ordinary line numbers should keep their cheap per-line check.

Right now `rebuild_lines` walks every file's breakpoint lines and resizes `dbg.anyLine` to `line + 1`, so one byte is kept for every line up to the highest breakpoint. `on_line` then checks that byte before doing the costlier `lua_getinfo` and `file_index` lookup. That hot-path check is good, but the table's size is set entirely by whatever the editor sends, so a line near the top of the int range turns into a multi-gigabyte resize. A negative line also misbehaves, because `size_t(line)` wraps around.

I'll keep the byte table but cap it at a fixed size, `DEBUGGER_LINE_MAP` (1 << 16). Lines at or above the cap go into a separate `farLines` vector, which I sort once in `rebuild_lines`. `on_line` uses the table when the line fits in it. Otherwise it does a `binary_search` on `farLines`, skipped when the list is empty, so real scripts pay almost nothing. I could have switched wholesale to a hash set or a sorted list, but that would slow down every line event for the common case. Capping the table limits memory and keeps the fast path. Duplicate lines across files can stay in `farLines`, since `binary_search` doesn't mind. `anyBreaks` has to be set before the branch so that far-only breakpoints still turn the hook on. A negative line now wraps to a large `size_t` and lands in `farLines`. `on_line` tests `line > 0` first, so it is never looked up and never sizes anything. `farLines` must also be cleared with `anyLine`. I still need to check that `<algorithm>` is included for `std::sort` and `std::binary_search`.

A test should pin down several things. A breakpoint just below the cap and one at or above it both stop execution. A breakpoint at `INT_MAX` does not grow `anyLine`. Removing all breakpoints clears both structures. Lines that have no breakpoint still don't stop.